The fuzzer only checks that a query without conditions matches every document. Nothing checks that negation behaves as it should. Wrapping a query that builds in $nor must give a query that also builds, and that query must match exactly the documents the original does not. If matching a document fails, it must fail for both the query and its negation. Without this, mistakes in how $nor evaluates its subqueries, or in which nested queries it accepts, could go unnoticed on arbitrary fuzzed input.

Today the harness reads the first element of the fuzzed array as a query document. If QueryEngine<QueryOperator>::build succeeds, it matches the query against every later document. The only property it asserts is that an empty condition list matches. Any query it can build gives me a free oracle: {"$nor": [q]} should be its exact complement.

So when the query builds, I build a second engine from a fresh Object holding "$nor" with an Array containing a copy of *q. I assert that this build succeeds. A query that builds on its own but is refused once nested would be a real inconsistency, so a silent skip is the wrong response. I keep the complement in an optional beside the query, so it exists exactly when the query does, and it can be dereferenced inside the same loop. I copy q, not move it, because the original query document may still be needed.

For each document I call zarvel::matches on both engines. The check has to handle errors. The two results must agree on ok(), and when both are ok their values must differ. I should not demand opposite values when matching errors, because an error does not mean false. I could compare only the values when both succeed, but that would hide a $nor that swallows an error or invents one. The header comment at the top of the file gets a line for the new property. The fuzzer itself is the test; a seed with a $nor-wrapped query would help pin it down.